Repairing a damaged archive changes item names when Unicode filenames are switched on in the archiver: names are written again in another form, and Unicode name fields appear where there were none. The repaired archive should keep each name's stored bytes, and a Unicode name field only where the item already had one.

Today the repair sets up its output with Output.SetUnicodeFilenames(A.FUnicodeFilenames). So the archiver's own setting decides how every copied name is written, not what the damaged archive holds. An item stored with OEM or raw bytes can come out re-encoded or with an added Unicode field. A repair should not rename anything. I will pass false there, with a short comment, and let the names go out as they stand. The copying code probably has to carry each item's stored bytes and its existing Unicode field through so they are written again. That needs a look where items are entered. The UnicodeFilenames() accessor on the repair interface then probably has no users left, so I will drop it from the interface and this class after checking for callers. The OEMFileNames option and the other output settings stay as they are.

A test should repair archives with this setting on. One should hold a non-ASCII OEM name without a Unicode field, and one a name that already has a Unicode field. It should then check that the name bytes, flag bit 11 and the presence of the Unicode field match the source for each item.